Verifying an earlier in-place restore fails once a later restore has written into the same tables. The later restore's files count against the earlier one as "live file not from the backup", and its copies can be taken as proof of the earlier restore's bytes. A restore whose truncation was asked for but skipped is also checked as if its tables had been truncated. Each in-place restore should be judged only on the files it placed, and the truncation check should apply only where truncation actually happened. The problem reporting should read the same as cross-instance verification.

Today VerifyRestoreJob builds its candidates for a node and table folder from every live SSTable component in every data directory of that node. Each restored item is matched against that pool with MatchRestoredCopy. When the plan is in-place and plan.truncate is set, every candidate in the folders it looked at that did not match is reported as "live file not from the backup". That holds only while the job's restore is the last thing that touched those tables. Once another restore runs into the same folders, verifying the earlier job sees the newer files as strays and fails. Matching can also claim a later restore's copy as the earlier job's, because the pool is everything live. Separately, plan.truncate records only what was asked. If the run skipped truncation, the check still demands that the tables hold nothing but the backup.

The fix is to scope an in-place verification to what the job itself placed. Its result files already list those, and PlacedFiles(harness, jobId) gives them back. When the mode is in-place and that set is not empty, candidates keeps only live files in the set. If an earlier run kept no result files the set is empty, and I fall back to comparing against every live file, as now. I also gather what later jobs placed. For each job in harness.Jobs() with an id above this one and a readable restore plan, I add its PlacedFiles into placedLater. I only do this when this job has its own placed set.

The truncation check can no longer go through candidates, since candidates is now narrowed to this job's files. Narrowing it would hide the very strays the check exists to find. So for each folder in looked, I walk the node's data directories and live SSTables again directly. A file is reported only if it is neither matched nor in placedLater. A live file that came from neither this backup nor a later restore is still flagged. The gate changes from plan.truncate to TruncationText(plan, job) == "tables truncated". That way a skipped or unreached truncation no longer triggers the check. I still need to confirm that TruncationText returns exactly that string when the run recorded its truncation as done.

The list of (where, what) pairs and its print loop are duplicated in the cross-restore verifier, so both move to a shared CVerifyProblems with Add, Empty and Print. The cross-restore file changes only in that substitution. Print probably keeps the same two-space "where: what" line, so existing output and any tests keyed to it should still hold. That is worth a look in the new class. The verified/NOT verified rule is unchanged. It passes only with no problems, at least one file matched, and the replay check passing for point-in-time restores.

Edge cases to watch. A later job whose plan cannot be read is skipped, so its files are not excused. Later means a higher job id, which assumes ids grow with run order. A file both this job and a later job placed lands in both sets. It stays a candidate for matching, and if it is unmatched it is excused from the truncation report. A cross-instance or out-of-place plan never narrows, because placed stays empty there.

Tests should pin these cases. An in-place restore followed by a second in-place restore into the same table must still verify the first job. That includes when the first was a truncating restore, where the second restore's files must not be reported. A truncating restore with an extra unrelated live file in the table must still fail with "live file not from the backup". A restore that asked for truncation but whose truncation was skipped must not be checked for strays. A job with no recorded result files should behave as before, against all live files. Cross-instance verification output should stay the same.